The port listing code exposes three loose free functions (formatPortListing, extraPortRecords, addExtraPort) next to the PortListing struct. Callers in the main window, the simulator entry points, the tests and the fuzzer have to know these scattered names. The listing API should be grouped under PortListing, matching the namespaced style used elsewhere, without changing any behaviour.

Right now the header declares PortListing as a plain data struct, while formatting and the extra-port registry sit beside it as free functions. In the source, an anonymous-namespace helper called extraPorts holds the static QList<PortRecord> that addExtraPort updates, and extraPortRecords returns a copy of it. I want these to be static members of PortListing: format, extraPorts and addExtraPort. A namespace would also work. But the struct is already the thing callers hold, and this matches nearby renames such as SerialSend::writeAndWait and PortDiscovery::availablePorts. Once extraPorts becomes a public static member, the anonymous-namespace helper of the same name would clash or at least confuse, so I rename the helper to extraPortRegistry.

The bodies stay as they are. Same-name replacement in addExtraPort, the order ports were first added, the Bluetooth and vendor 0x0000/0xFFFF dropping, and the name-column padding are all untouched. Every caller needs updating: FindSerialPort, the two simulator mains, the pty console helper, the fuzzer and the unit tests. The existing tests already pin down two things. Re-adding /dev/pts/77 replaces its description without adding a second entry. And reportedTexts keeps one entry per input port. They only need the new qualified names.